When a center metric card asks for the "battery.100percent.bolt" symbol, no icon is drawn, because the bundled symbol set does not include that name. The charging battery glyph is bundled under another name. The card should show the charging battery instead of a blank spot.

Right now `CenterMetricCard::setModel` passes `model.systemImage` straight to `m_symbol->setSymbol`. Models that use the charging-battery name "battery.100percent.bolt" therefore request a symbol that is not bundled. The same glyph ships as "battery.100.bolt", which is the name the menu bar uses. I want to check the name against `SymbolCatalog::contains`, and only when that exact name is missing, swap in the bundled one. Asking the catalog first means that if "battery.100percent.bolt" is ever bundled, it gets used without any further edit.

I prefer this over renaming the symbol in every model producer. The producers probably reuse names from other platforms, and I would rather not touch them. I am also not writing a general alias table, because this is the only case. Every other name, whether bundled or not, still goes through unchanged. I need to add the include for `app/SymbolCatalog.h`. A test should check two things: a model with "battery.100percent.bolt" ends up with "battery.100.bolt" set while the catalog lacks the former, and a bundled name passes through as is.